When an automatic fill of one class or of the whole school hits a save the database refuses, the lessons it just placed are thrown away and the user cannot see them. The row that failed should stay current with its placements unsaved, so the user can adjust and save again or give them up on closing. The message should say which row holds unsaved work.

Today saveCurrent calls board.discardRow() whenever saveRow fails. So fillRow and fillAll lose the row they just filled. In fillAll the loop breaks, and the first row is then current, as the header comment says. FillOutcome carries only a failure string. message() prefixes "自动排课已停止。" when stopped and then lists the lessons left over, even though the run never finished.

I'll give saveCurrent a keepUnsaved option. It defaults to false, so other callers still discard as before. Both fills pass true. On failure they record the row's name in a new unsavedRow field and return at once. In fillAll they first push pacer progress to full, so the progress does not stop part way through. In that case the refused row stays current rather than the first row. That means the header comments for fillRow and fillAll must say which row is current.

message() then has three cases. A failure with no unsavedRow means the run was refused before it began, so only the reason is shown. A failed save names the unsaved row and leaves out the left-over list. Otherwise the old text is kept.

Tests should pin down three things. A refused save leaves the working cells of that row in place. It stays the current row after fillAll. The message names that row.